Swapping the values of two columns is slow on large tables. It also sends every value through its display text and back, so a value can come out changed, or the row can fail, even when both columns are the same type and size. When the two columns store their values the same way, each row's values should trade places exactly as stored, and the swap should run faster.

Today `InverseazaColoane`, for each shown record in `ReplaceTable`, reads both fields with `src.Text(rec, a, format)` and `src.Text(rec, b, format)`, then writes each text into the other field inside a try. That costs a format and a parse per cell. It also ties the result to the current `FormatSettings`: decimal separators, date forms, rounding and padding can all differ from the stored bytes. Where the two fields have the same `type`, `size` and `decimals`, the stored bytes of one are already a valid value for the other. I can memcpy each field's bytes into the other's offset in `w.Row()` and skip the text round trip.

The check has to reject memo fields, because their bytes point into a separate memo store. It also has to reject any field with a `nullBit` or `varLengthBit`, because part of such a value lives in flag bits outside the field's own bytes, and copying the bytes alone would mismatch them. Those cases, and differing sizes, keep the text path. The fast path still has to advance the progress bar and call `ProcessMessages` before it returns early. Tests should swap two equal character fields and two equal numeric fields and compare the bytes exactly. They should also check that different sizes or nullable fields still take the text path.